The Site Status tab can export its table and print it to PDF, but there is no single document that gives a picture of the whole site. People who want the status table, a chart comparing the amber and red sensors, the events since a chosen date with their responses, and the overdue sensors have to put that together themselves. The tab should offer a site report as a PDF, asking for the start date of the events. It should also show a compare chart of the selected sensors beside the table and plan views, and that chart should follow the selection.

The page builds tblSiteStatus, a PlanPage, and SiteViews, which switches between the table and the plan of a level. It has two output commands, cmdExportStatus and cmdPrintStatus. The PDF path comes from exportPath(extension). That function hard-wires kTitle as the base of the file name, adds the clock's time, and adds " (n)" when a file of that name already exists. Nothing on the page writes a document covering the whole site, so that is the gap I am filling.

The report itself belongs in a shared writer, writeSiteReport in SiteReport. The command line can then offer "report --site --since" and the digest mail can attach the same document, so three places produce the same PDF from one piece of code. On this page I only add the command. cmdSiteReport_Click asks for the date through the prompter, using the existing input dialog rather than a new date widget. The default is seven days before today in yyyy/MM/dd form. It parses the reply after trimming it. If the date is invalid, it shows a message that gives the format with an example and returns. It returns quietly when the user cancels or when no database is open, the same guard the other database actions probably use. A DbError goes through report() with a " G_SiteReport" tag. After a successful write, the desktop opens the file, and if that fails the page calls tellNotOpened, the same way the print path does.

exportPath has to take the title as a parameter so the report is saved as "Site Report <time>.pdf" rather than under kTitle. The print path passes kTitle explicitly, so its file names stay as they are. The print path already returns after its DbError message. Without that early exit, its open-the-PDF step would run even though writing the file failed.

The compare chart is a ComparePage owned by this page and handed to SiteViews as a third view. SiteViews must therefore be constructed after it, so I move that construction below the button setup. The chart gets its sensors from selectedSensors(). That function collects the selected rows of the sensor column, sorts the row numbers so the ids come out in the on-screen order rather than in the order they were selected, and skips rows that have no item. I push the selection to the chart at three moments: when SiteViews emits compareShown, when the table's selection changes while comparing() is true, and at the end of refresh() while comparing. Gating on comparing() keeps the chart from reloading while it is hidden. The compareShown hook then brings it up to date when the user switches to it.

Elsewhere, the header gains the new members and declarations, SiteViews needs its new constructor argument, compareShown and comparing(), and the command-line parser now stores since as a QDate. The manual's screenshot tool also selects the amber and red rows to take a picture of the compare chart.

Tests should pin down several things. selectedSensors() returns ids in row order no matter what order the rows were selected in. An invalid or cancelled date writes no file. The report's file name starts with "Site Report", and a second report in the same second gets " (2)". Print to PDF keeps the kTitle name. While the compare view is shown, changing the selection or refreshing updates the chart's sensors, and while it is hidden the chart is not updated.